The `si` command has no coverage in the damaged-input test suite. We want it run against every damaged input with `--json`. It should exit 0 exactly when it finds at least one PAT, PMT or actual SDT section. With lightly damaged or shuffled input it should still succeed, because whole packets still carry the tables. With all-sync or random input it should fail and report "no SI table found".

The other damaged-input tests use RunAll with an argument builder and a checker. I'll do the same for "si": build the arguments as si, the path and --json, then parse stdout with Json. When the result is an object, I sum the sizes of the "pat", "pmt" and "sdt_actual" entries. The core invariant is that a zero exit matches a non-zero section count. That catches the command claiming success with nothing found, and also failing while it printed tables. Beyond that, Light inputs and Shuffled ones must exit 0, since reordering whole packets leaves the sections intact. AllSync and Random must report "no SI table found" on stderr.

This relates to the section assembler. It now has SetMinSectionLength, which can go as low as 3, because the SI parser needs short sections like the 8-byte TDT. Accepting short sections widens what damaged bytes might pass as a section. That is probably why I pin the random and all-sync cases to fail outright. The exact checks in the command and its error text still need a look.